Several lines in the palette-loading commands (plload and plloadf) are longer than the project's line-length limit. The worst cases are single-line if statements that put a long Japanese fatalError message on the same line as the condition. I want them wrapped to match the formatting used in the rest of the engine, so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now cmdPlLoad writes its sscanf check and the fatalError call for a malformed plload on one line. cmdPlLoadF does the same with readColourTable and its "file cannot be opened" error. Both lines run past the column limit the formatter enforces, which looks like about 110 characters going by the wrapping in the other files. The sibling command handlers (cmdOut, cmdTextColor, checkPlace, the title and object loaders) are being wrapped the same way in this pass. So I split each statement so the condition stays on the if line and the fatalError call drops to an indented line under it.

I'm deliberately not adding braces or changing the structure. The brace-less form matches how the formatter handles the other files, and it keeps the change purely a whitespace change. The message strings, the sscanf formats and the readColourTable arguments stay exactly as they are. That matters because golden or script tests may compare error text. No new test is needed. The existing palette tests should still pass, and the formatter check should now be clean.